Parts of the source don't match the project's formatting style. Some one-statement functions are split over several lines, and some trailing comments are misaligned. Other files have over-long lines, unsorted includes and stray blank lines. I want the code brought into line with the formatter so that later diffs show only real changes.

In this header, `RelationKindName` is a single-statement constexpr function, but it is written over three lines, while neighbours such as `FormsElement` sit on one line. In `HalfMeetingConvention`, the trailing comment on `cardinalRequired` starts two columns before the comment on `yieldsToCompleteTriple`, so the two don't line up. None of this changes behaviour. It is drift from whatever the formatter's settings produce: short functions on one line, trailing comments aligned, and a fairly long column limit.

I'll apply the formatter across the tree instead of fixing these by hand, so that every file follows the same rules. That also reaches the nayin lookup, the Qt dialog helpers, the calendar and five-element pages, and the details text, where lines get wrapped or joined and includes get sorted. Nothing in the logic should change, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should produce no further edits.